The action tree is fixed once it is built. It comes straight from the configuration and offers no way to change it. We need a tree editor. It should let a user add a bet, raise or all-in at any point, with the subtree the configuration would give it. It should let a user remove an action with everything below it. It should let a user step through the tree along a current line. Edits must be recorded so that a saved configuration reloads to an identical tree. The editor also needs to report per-player chips committed on a line, list lines that dead-end at non-terminal nodes, and count nodes per street so the game can size its arena.

Right now ActionTree is created through a validating factory. The factory builds every node eagerly with build_node_recursive, starting from root_ and a TreeBuildState, and after that the object only exposes config() and root(). Editing fits this model easily. Positions in the tree are already named by a Line of actions. The builder state at any node can be rebuilt by replaying next_build_state from the root with both stacks set to effective_stack, and by passing chance nodes through child 0. So I want a private walk_line that returns the node and its state together. It should skip chance nodes and fail on a missing action or on a terminal. That means an edit touches one line, plus the new subtree it builds.

I could rebuild the whole tree after every edit from a modified configuration. But the configuration describes sizes per street, not per node, and a full rebuild throws away the cost claim in the header. Instead I will keep two lists of lines, added_lines_ and removed_lines_. Reload then means: build from config, apply every added line, then remove every removed line. That is the order the class comment should promise. A third member, history_, holds the editor's current line. play_action extends it only when current_node() offers the action, and back_to_root clears it.

add_line goes through a static insert_action. It must reject a duplicate action, and it must reject a sized action after all-in. It also has to check the amount against node limits. An all-in has to match exactly. A bet or raise must fall within the minimum and stay below all-in, and a bet or raise of the whole stack is stored as all-in. If the user re-adds a line they previously removed, it comes back without the amount checks, because it was valid before. remove_line drops the subtree and any recorded edits whose lines start with the removed line; a starts_with helper covers that. If the history runs into the removed subtree, it has to move back out. Both operations must leave the tree untouched when they fail, so all validation happens before any mutation.

Helpers round this out. total_bet_amounts reports each player's chips along an existing line. invalid_terminal_lines collects the lines that end at a non-terminal node with no actions left, for example after removing every option. count_nodes adds up nodes by street index relative to the root, with a chance node's child counted in the next street, so the game can size its arena. The header needs span for walk_line. The cost comment should also say that an edit walks one line.

Tests should cover a few things. Add-then-remove round trips: rebuilding from config plus the recorded lines must give an identical tree. Each rejection case (duplicate, after all-in, out-of-range amount, wrong all-in amount, missing prefix) must leave the tree and both lists unchanged. A whole-stack bet should become all-in. A removed line, once re-added, should come back without amount checks. History should step out of a removed subtree. count_nodes totals should stay consistent across a chance node.